The check that an output file would overwrite one of its own inputs is written three times: in the joiner tools, in the media info code, and privately in the main cut form. The copies differ in names and details. One shared check is wanted so every tool refuses overwriting its input in the same way.

Today the joiner form calls IsSameFile, declared and defined alongside TToolComponents. A near-identical SameFile lives next to ReadMediaFacts. TfrmMain keeps its own QString-based copy in an anonymous namespace. All three do the same thing. If the second name exists, they ask std::filesystem::equivalent. Otherwise they compare weakly_canonical forms. So a not-yet-existing output path still matches an input reached through a different spelling. Keeping these in step is fragile.

I'll keep one std::string version with the file-stream code. That is a platform-level spot every form can include. I'm not promoting one of the tool-level headers, because file identity has nothing to do with joining or media facts. TfrmJoiner, TfrmSegmentCut and TfrmMain all include that header and call SameFile. TfrmMain converts its QStrings with toStdString. The other copies and their declarations go. Any other callers of IsSameFile or the old SameFile still need a look. A test should pin down several cases: identical paths match; a relative path and an absolute path to the same existing file match; a missing output under a different directory does not match.